The script engine tests, and several neighbouring host and test sources, have drifted from the project's formatting style. There are over-long single-line helper bodies, string literals and calls that run past the column limit, initializer lists packed several entries per line, and trailing comments padded into columns. This makes diffs noisy, and the sources fail the formatter check that reviewers rely on. The sources should be brought in line with the configured formatter so that a clean format pass produces no changes. No behaviour, test expectation or error text may change.

The script engine test fixture defines PositionOf as a one-liner that reaches through H().project().comps[0].LayerByName(layer)->transform.position. Several places overrun the line limit: the Run call in EditsInsideAGroupAreUndoneTogether, whose multi-line script starts on the line after the assignment, and the setValueAtTime entry in the error table of ScriptErrorsCarryTheirLineAndNeverCrashTheHost. The same thing happens elsewhere. There is the duk_error call in KeyArg, the ternary that picks stubbedScript or RunScript in ExecuteScript, the surrogate-pair line in Utf8FromUtf16, and the ApplySceneParam call with its lambda. The kNatives table and the degenerate-frames settings list are laid out two or three entries per line, and the comments on the layer structs are aligned into columns. None of this is wrong. It just isn't what the formatter produces, so any later touch to these files drags in unrelated reflow.

I am running the formatter over these files rather than hand-tweaking a few spots. That way the output is exactly what the check expects, and future edits stay minimal. Its choices include unpacking the one-entry-per-line tables, single-spacing trailing comments and joining the MaxAlpha inner loop onto one line. I accept them instead of fighting them with off-switch comments.

The delicate cases are string literals. Breaking the long JavaScript source in the error table relies on adjacent-literal concatenation. The split must keep every character: the first piece ends with "setValueAtTime(0, " and the next begins with "[1, 2]);", so the script text stays byte-identical. Line numbers in error messages come from newlines inside the script, not from C++ layout. So the test expecting line 3 for the null.x case is unaffected. The diagnostic "key index %g out of range 1..%d" keeps its format string intact, with only the argument list wrapped.

No new tests are needed. The existing suite should pass unchanged, and it already pins the script results and error texts that a careless literal split would break: "layer \"B\" is locked", "key index 3 out of range 1..2", and the result "2". A formatter dry run afterwards should report no differences.